Typing into a note that holds one very long line, megabytes of text, is slow. Every keystroke makes the edit rebuild the line's whole text as one string. That happens when it scrolls to keep the caret in view, when it answers the input method's surrounding-text queries, and when it reports that the text changed. The editing path should touch only the part of the line it needs, so that a key costs about the same in a huge line as in a short one. Callers that want the whole text can still ask for it.

Today NoteEdit goes through m_line.text() for small jobs. surroundingStart() uses it to test one character for a low surrogate. keepCaretVisible() hands it to m_view.keepVisible(). The input-method cases ImSurroundingText, ImTextBeforeCursor, ImTextAfterCursor and ImCurrentSelection take a window of it with mid(). EditableLine::text() now builds its whole string lazily from the buffer when first asked for after a change. So on every key the first of these calls copies the entire line, even though the callers only want a window of about kSurroundingReach on either side of the cursor, or a single character.

My fix is to have these call sites ask the line itself. I use m_line.at() for the surrogate check and m_line.mid() for the windows. EditableLine::mid clamps both position and length, so the clamping these sites already do with std::clamp is kept, and a window past the end gives a shorter string rather than misbehaving. LineView's keepVisible, layout, widthUpTo and firstFittingStart then have to take the EditableLine directly. Inside them, text.isEmpty() becomes text.size() == 0. I could have cached the text in NoteEdit instead, but that would still copy once per change, and per change is per key.

The same reasoning covers afterChange, which emits textChanged(m_line.text()). That signal loses its argument, and listeners call text() only if they need it. A test should check that the surrounding text near a surrogate pair at the window edge is unchanged. It should also show that typing into a multi-megabyte line never builds the whole text unless text() is called.